When the asset manager reads a holding's tax values, the reading itself can write rows. Scrolling a running account or securities holding catches up interest, instalments or savings purchases mid-read. Those writes should happen in one explicit step before reading starts, so the read is side-effect free.

Today LuPersLaufkonto::DoSyncDetails calls CatchUpPostings every time a row becomes current, and LuPersWertpapier::DoSyncDetails runs GenerateSavingsRows under its settled conditions. Both GetTaxValue loops walk the rows with First/Next, so every row they touch may post postings or savings transactions and mark tax years while the values are being summed. I want the base class LuPersAssetBasis to gain a virtual catch-up step, empty by default. LuPersEstAssetManager::GetTaxValue calls it right after OpenForPerson, so the writes and marks land in the recalculation's transaction before anything is read.

The two overrides walk every row and catch each one up themselves. While they do, a flag stops DoSyncDetails from doing the same work a second time. GetTaxValue sets that same flag through a TValueRestorer. A tax-values-only object also skips catching up on row sync, because the manager now drives it. I split out GenerateSavingsRowsWhenSettled so the browse, transaction and transaction-object guards still apply in the walk. Tests should check three things. Reading tax values writes nothing. The catch-up step generates what is due and marks the years. Ordinary scrolling of a full object still catches up.